Cleaning a Wine prefix isn't possible today. Its temporary files, crash dumps, embedded browsers' caches, and optionally shader caches and old registry copies pile up. I want it offered as its own cleaner, run like the Office or Windows ones, so Wine users can reclaim that space.

Today registerCleanersClasses hands the ClassFactory one pairing per cleaner: YahooMessenger, Misc_Functions, Office and the rest, each a pgv API type matched with an engine type. A new cleaner only exists to the rest of the engine once its pair is registered here. So alongside the class id (PGVX.WinePrefix, also appended to kAll) and the run entry keyed on IDC_FS_WINEPREFIX, I have to include the cleaner's header and add factory.add<pgv::WinePrefix, WinePrefix>(). I follow the existing one-line pattern rather than anything special, since nothing about Wine needs different construction.

The run table looks up classid::WinePrefix through the factory. If registration is forgotten, ticking the box would probably fail at creation time rather than at build time. A test should create the class from its id via the factory and check the result is usable. It should also check that every step, from temp folders through registry backups, can be called. The step semantics and the UI wiring for IDC_FS_WINEPREFIX still need a look elsewhere.